The game's shown text (captions, picture and site descriptions) is moving out of the Qt layer into plain UTF-16 strings, so the logic can own its wording without Qt. The caption-fit test must keep checking that every caption fits inside its line.

The test ScaledCaptions.EveryCaptionFitsInsideItsLine walks everyCaptionText() and treats each item as a QString. It skips empty ones and measures the rest against the inner edges of the one-pixel border, insideLeft and insideRight, in device pixels. The text sources are changing so that everyCaptionText() hands back std::u16string. That means the loop's current element type no longer matches what it receives.

The smallest fix is to iterate over std::u16string and convert each caption once at the top of the loop with toQString from ui/game_text.h. The rest of the body, the isEmpty check and the width measurement, then works on a QString exactly as before. I'd rather not rewrite the measuring code to work on UTF-16 directly. Qt's font metrics need a QString anyway, and the conversion is the one bridge the other call sites use too. The test should still assert the same fit condition, and converting must not change how an empty caption is skipped.